Every release the build can produce allots thinking time by the same rule: share the engine's own clock over the moves left. The releases before 7.51 did not work that way. They used their own divisors and also bounded the allotment by the base time. 2.76 also does not add the increment to the clock after a move, and does not scale the allotment by the opponent's clock. The "Move time = " report should appear only from 7.51 on. In 2.76 the line queue and thinking state should be guarded by an operating-system mutex rather than spin locks, so each build behaves like its release.

Today this header holds only feature switches keyed on RELEASE, such as HAS_TT_GENERATIONS and HAS_LAZY_STATISTICS. The time code does not consult it. Outside analysis and with moves per control, ComputeMoveTime shares the own clock over the moves left in the control plus one. Without moves per control it uses the 24/30 divisor with the increment cases. UpdateOwnClock always adds the increment when there are no moves per control, and ReportMoveTimes always logs the move times. I want each of those rule differences expressed here as constexpr values, so the time and engine code can branch with if constexpr and stay one source.

For the allotment I need a few pieces. ALLOTS_BY_BASE_TIME covers releases up to 6.15. ALLOTMENT_ADDS_INCREMENT and ALLOTMENT_HALVES_SHORT_CLOCK cover 5.22 and later within that rule. ALLOTMENT_SCALES_BY_OPPONENT applies to everything after 2.76. Two divisor pairs are indexed by pondering: 4.70 alone uses 17/15 on the clock and 35/31 on the base time, and the rest use 20/17 and 40/35. Indexing by pondering keeps the caller to a single min expression. With moves per control, the older rule takes the larger of the clock share and baseTime divided by movesPerControl. The allotment now needs the base time, so CTimeControl gains baseTime. Its int fields other than moveCount widen to 64 bits so that products like baseTime * 1000 cannot overflow. CLOCK_ADDS_INCREMENT and HAS_MOVE_TIME_REPORT gate the other two behaviours.

For locking, a std::conditional_t alias picks platform::Mutex for 2.76 and platform::SpinLock otherwise. The guard in the spin-lock header has to become a template over anything with Lock and Unlock, with SpinLockGuard kept as an alias so existing users compile. I still need to check that platform/mutex.h provides a Mutex with that interface. Tests should pin down three things for each release: the divisors chosen with and without pondering, the halving below 60 seconds only when there is no increment, and that an opponent clock of 0 or less leaves the allotment unscaled.